The solid geometry uses the standard library's cosine and sine, whose results can differ in the last bits between platforms and library versions. Surfaces and top-down outlines of placed solids should come out bit-identical everywhere, using the project's own trigonometry.

Two places compute angles. `direction` turns degrees into radians and fills `c` and `s` with `std::cos` and `std::sin`, after an early return that handles some angles before any trigonometry runs. `placed` rotates a footprint point by `o.angle` with the same two calls. Those results depend on whichever libm the build links, so the same scene file can yield slightly different outlines on different machines. I am routing both through `numbers::cos` and `numbers::sin` from the project's trig header and leaving the math around them alone. That header probably exists to give platform-independent results. Rounding the output or switching to `long double` would only hide the differences, not remove them.

Because the file also uses `std::numbers::pi`, I need to confirm that an unqualified `numbers::` resolves to the project namespace and not to `std::numbers`. That would break if a using-directive for `std` is in effect. Any other trig calls in this file still need a look too. A test should check that `placed` with angle zero returns the point shifted by the object's x and y, and that a quarter turn swaps the coordinates as expected. It should also pin exact footprint values for a rotated solid, so a platform difference would show up as a failure.